The NodesAndBuffersOffTheirAlignment record-batch decoding test hand-builds FlatBuffers vectors through builder vector calls whose signatures differ between FlatBuffers releases. So the test fails to compile or behaves differently depending on the installed version. It should build the same 4-byte-aligned vectors on any release.

Right now the `raw_vector` lambda calls `fbb.StartVector(count, 4)`, pushes the raw element bytes, and wraps `fbb.EndVector(count)` in an `Offset<void>`. The point is a vector aligned only to 4 bytes, which the verifier accepts. The `pad` loop then shifts the next data by one `uint32_t` so nodes and buffers land off their natural alignment. The trouble is that `StartVector` and `EndVector` do not have the same signatures in every FlatBuffers release, so this test depends on which version is installed.

I would rather not add version checks, so I'll lay the vector out by hand. The builder writes a FlatBuffers vector as its elements followed by its count. I call `PreAlign(count * elem_size, sizeof(uoffset_t))`, push the bytes, then push the count as a `uoffset_t` and take the offset `PushElement` returns. These calls probably stay the same across releases. The test should still see a misaligned case for `pad == 1` and decode both layouts.